The exact-amount type and related pieces belong to the division-splitting module, but code outside it also needs them: the store layer's stored prices and division values, board rows, the share-balance dialog, exports and claim documents. Each of these reaches into the splitting module just to name a money type, so a basic value type sits in the wrong place and drags in an unrelated dependency. The exact amount, the division value helper and the board row types should live with the store. Every user should refer to them there, and amounts and allocations must come out exactly as before.

The splitting code in this file names ExactAmount without any qualifier. So it probably sits inside the namespace that owns the type today, split, judging from how the export and form code write split::ExactAmount. It uses the type throughout. ofShare scales an amount by a Share. summarise adds partOf and otherPartOf of each split item's price and own prices into share1, share2, own1 and own2, and works out fair1 and fair2 from all1 and all2. planByOwnPrices halves price1 for each tied item and assigns the tie to whichever party brings the running payment closer to zero.

Once the type moves to the store namespace, these unqualified names stop resolving here. The arithmetic does not change at all. Only where the type is declared changes, so each use in this file becomes store::ExactAmount, including the static partOf and otherPartOf calls and the constructor wrapping price1 before halved(). The same rename runs through the share balance, export totals, the item-share form and the claim documents. The export code also changes split::divisionValueMoney to store::divisionValueMoney, and the form switches board::BoardRow and board::PlacedBoardRow to their store counterparts.

The cheaper route is a using-declaration inside split that pulls store::ExactAmount back in, so nothing else needs editing. I'd rather not. It would hide where the type really lives and leave two spellings of one type in the codebase. It would also let new code keep going through split for no reason. Writing the qualifier out is wordier, but each call site then states its real dependency, and the compiler catches anything I miss. One point to check: Share is still unqualified here. I need to confirm it stays where it is and is not part of this move.

There is no behavioural edge case, since the operations are identical. The weightless branch, which fires when the halved price has sign zero, and the abs comparison that breaks ties in favour of party 2 keep their exact semantics. For tests, the existing planning tests should pass with the same expected allocations, payment, shares and fair amounts. That includes a tie whose price halves to zero, and a kept-split item with a fractional share, which confirms that partOf plus otherPartOf still adds up to the whole price. A successful build of every file that used the old names is the other check.